The store's ledger only tracks chips. Rubies and items change with no record, so nobody can check that rubies or item counts add up. Giving or using an item writes no history, and an interrupted use can leave things half done. Players also start with no rubies. A dark colour knock is not counted apart from other dark knocks. The shop, rewards and social features need their own tables created when the database opens.

Wanted: every ruby and item movement gets a ledger row written together with the change. New players get a configured ruby grant. Dark colour knocks are tallied, and existing databases keep working.

Today this file keeps its own small prepared-statement wrapper, `Stmt`, in an anonymous namespace. It prepares, binds text and integers, steps, and finalises on destruction. The ledger row written at account creation carries only a chip amount. `EnsureItems` is a single upsert that raises the count with `MAX(count, excluded.count)`. `UseItem` is a single conditional decrement. Neither writes a ledger row or runs in a transaction. So the ledger can vouch for chips, but it can say nothing about items, and rubies never appear in it.

The shop, rewards and social code will live in their own store source files, and they need the same statement wrapper. I'm moving it into a shared header as `StoreStatement`. I'll add the two things I now need, binding NULL and reading a 64-bit column. A `using Stmt = StoreStatement;` alias lets every existing call site here stay as it is. `Open` then calls `OpenShop`, `OpenRewards` and `OpenSocial` after the schema, so their tables exist before anything uses them.

For migration I use `AddColumn`, as `dark_knocks` already does. It adds `dark_colour_knocks` to accounts and `rubies` to the ledger, both `NOT NULL DEFAULT 0`, so an older database opens cleanly. One consequence is that old ledger rows count zero rubies. On a database whose accounts already held rubies, `TotalRubies` and `LedgerRubies` probably won't match until something reconciles them, and that needs a look. The new ledger writer also fills `item` and `item_count`. I still have to confirm those columns come from `kSchema` or one of the open steps on every existing database.

I want one place that writes ledger rows, a `Ledger` helper taking chips, rubies, an item index and a count. An item of -1 stores NULL with a count of 0. `Create` grants `start_rubies_` to people and none to bots, and records that grant in its 'start' row.

Keeping the `MAX` upsert in `EnsureItems` would hide the amount actually added, and the ledger needs that delta. So I open `BEGIN IMMEDIATE`, read the current count, and upsert only when it is below the target. That upsert writes the exact count and logs `count - before` as "items given". When nothing is added, no row is written, which keeps repeated calls from cluttering the ledger.

`UseItem` gains a `reason` argument and writes a -1 row inside the same transaction as the decrement. If any step fails it rolls back, and it only reads the account back after the commit. Because these functions open their own transactions, they must not be called inside another one. The callers, at least the card change in `Table`, probably don't, but I should check.

Settle gets the extra `dark_colour_knocks` increment, shifting the account id to bind 6. `LoadWhere` reads column 14 and also fills `missions_paid` and the social fields.

Tests should pin these down:
- A new account's rubies equal `LedgerRubies`, and a bot gets none.
- Calling `EnsureItems` twice with the same target adds one ledger row.
- A lower target changes nothing.
- `UseItem` with no items leaves both the count and the ledger unchanged.
- A dark colour knock win bumps both counters.
- The table-flow test must give items 6 and 7 before sending emoticons from sets 1 and 2, because those sets now need their packs.